The USB device base class measures its waits by counting polls: a fixed number of ready-byte reads with a pause between each. Tests swap in a separate sleep hook for it. The streaming device already waits against a clock with millisecond limits. So the code has two ways to wait, and tests must fake time twice. A counted wait also ignores how long each USB read takes, so its true length is unbounded. I want every pause and poll in the base device to follow time limits on the same replaceable clock, with the current limits and pauses kept.

Today AbstractUSBDevice pauses through sleepMilliseconds. That calls an injected Sleeper, a std::function, if one is set, and otherwise calls std::this_thread::sleep_for. Every poll loop is counted. endFlashUpdate reads register 0 up to 100 times with 100 ms before each read. eraseBlockAt makes two attempts of up to 60 ready reads at 100 ms. It breaks out to the next attempt on a failed read. pollFlashReady takes a poll count and an interval, and its callers pass 120×500, 20×1 and 200×3. None of these loops ever looks at the time. A slow control transfer therefore stretches each wait past its nominal length. A test can count sleeps, but it cannot ask "how long did we wait?".

The streaming device already goes through clock(), a WaitClock with now(), elapsedMs and sleep. I am replacing the Sleeper with a shared_ptr<WaitClock> member that defaults to WaitClock::system(). setClock falls back to the system clock when given null, and a clock() accessor sits on the base class. That gives one injection point for tests. I also add a pollUntil on WaitClock. It takes a limit in ms, an interval and a condition that answers Ready, Again or Failed, and it can pause before the first look. Keeping the Sleeper and converting the counts to durations by hand would still leave two clocks. It would also copy the same loop into five places. The streaming device's readMessage can move onto the same helper, so the loop exists only once.

I convert each count to a limit by multiplying it by its interval. That gives 6000 ms for the erase, 60000 ms for waitFlashReady, 20 ms and 600 ms for the paged and inline writes, and 10000 ms for the restart. They become named constants in the header, together with the 5 ms register pause, the 10 ms EEPROM pause and the 1000 ms settle. All call sites in the base device use FirstLook::AfterInterval, which keeps the old "pause, then read" order. On a clock whose sleep only adds time, the check fires at elapsed ≥ limit after the Nth pause, so the number of reads stays the same as before. On the real clock, the limit now bounds wall time instead.

The edge cases are the failure paths. In pollFlashReady a failed readFlashReady must still end the wait at once with false, so the condition returns Failed. In eraseBlockAt a failed read or a timeout both lead to the next attempt, which matches the old break-then-retry behaviour. The attempt count becomes kEraseAttempts. endFlashUpdate treats a failed read of register 0 like a zero value and keeps polling, as it did before. It then always settles for kSettleMs and returns true only for Ready. The early return when leaving fails, or when no restart wait is asked for, still settles first.

Anything that called setSleeper or sleepMilliseconds has to move to setClock or clock().sleep. That probably means tests and possibly the subclasses, and I still need to check them across the project. The <thread>, <chrono> and <functional> includes go away, and the header pulls in waitclock.h and <memory>.

Tests should use a fake clock that adds up its sleeps. They should pin down these behaviours: a register write costs 5 ms and an EEPROM byte 10 ms. An erase that never reports ready reads the ready byte 60 times per attempt, and it tries twice. A failed ready read in pollFlashReady stops the wait without more sleeping. endFlashUpdate with a restart that never returns spends the restart limit plus the settle. setClock(nullptr) leaves a usable system clock.